The disk-image edit path has tests for clean edits, but nothing shows what happens when the image file's own storage layer misbehaves partway through a save. We need assurance that a failure at any step (opening, reading, writing, flushing, closing the image file) is never reported to the user as a successful save unless the image really holds the edited driver. When a save is not reported, the image must contain only the old bytes or the edit's bytes, nothing else. In every case the volume must still pass a filesystem check.

Today the suite builds a volume with the image tools, edits the driver through disk::DiskFileSystem, and checks that only the table changes and the volume stays clean. It never puts a failure under the image file itself. The support code already has a FaultyFileSystem with a list of faults, a FaultName helper and a case-name generator, so I can reuse those instead of writing a new harness. I give the fault to DiskFileSystem as its underlying filesystem and limit it to OpenMode::readWriteExisting, so it hits only the image's own open, not the building of fixtures.

The test runs once for each entry in kEveryFault. It first asserts that struck() is above zero, so a fault that never fires cannot pass without testing anything. Then it extracts the driver with mcopy. If EditDriver returns saved, the extracted bytes must equal the edited plain copy. If not, the image may differ from its earlier state in at most as many offsets as the edit itself changes. That is a coarse count bound, not a byte-for-byte check, but it catches stray writes.

Two faults have unclear outcomes. A close that fails after the data has landed may honestly leave the edit saved. A write that is ignored can land where the bytes already match. For those two I accept either outcome. For every other fault, saved must be true exactly when the fault is none, and FaultName goes into the failure message so a broken case is easy to read. Every case ends with an empty FsckComplaints result. The recipe adds a 512-byte hole, probably so the edit needs more than one write. If any case fails, the error handling in DiskFileSystem's save path probably needs a look.